The test helpers keep three nearly identical in-memory PCM sources. The codec helper header has TPcmSource. The pipeline support code has a TMemorySource with failure injection and Init/Flush counters. The WaveOut tests have their own local TMemorySource with a hook and a Piece size. Each one repeats the chunked GetData logic, and each spells its construction options a little differently. I want a single in-memory source that every test suite shares and that covers every feature these three offer, so that fixing or extending it happens in one place.

TPcmSource in the codec helper header supports any channel count, sample rate and bit depth. It takes raw bytes, int16 samples or a TPcmFormat, with a chunk size that defaults to 5000 and an optional unknown size. The pipeline support TMemorySource is fixed at 16-bit stereo 44100. It throws when Init is called while busy, and it can fail reads at a given position or fail in Flush. It also counts Init and Flush calls. The WaveOut-local copy has a configurable channel count, a mutable Piece size and a Hook called with the position before each read. None of them covers what the others do, so tests choose whichever is nearby.

My plan is to make the pipeline support version, TMemorySource, the single shared source and have it take on the other two versions' features. It gets format-aware constructors: bytes with channels, rate and bits; int16 samples with channels, rate and a known-size flag; bytes with a TPcmFormat and a chunk size. It also gets a public ChunkSize member in place of Piece. The TMemorySource already in support should stay, not TPcmSource, because its failure injection and counters are what the pipeline tests depend on. The codec helper header then keeps only MusicPcm and the sink runner, so its comment needs rewording. The pipeline header it sits next to needs to include PipelineSupport.h. Call sites change: the MAC tests use TMemorySource(Pcm, Format, 10007), and WaveOut passes 44100 explicitly where it uses an unknown size.

One edge case is that the merged Init throws when the source is already busy. That conflicts with tests that call Init again, as the MAC loop test does, but that test reads an input file and not a memory source. The range and loop tests for MACIn and VorbisIn are also going away in this sweep, probably to be covered elsewhere. If the hook is kept, Hook-based failure tests still need a look. Tests should confirm that the byte-exact WaveOut and MAC round trips still pass through the shared source, including odd chunk sizes such as 3333 and unknown-size input.